The installer needs to create a desktop shortcut to the launcher. That means talking to the shell's link object through COM interfaces. Today the handle utilities cover only plain handles, find handles and registry keys. Nothing keeps a COM interface reference so it is released once on every early-return path. Without that, each failed call in the shortcut code risks leaking an interface or releasing it twice.

The handles header already gives UniqueResource-based owners for HANDLE, find handles and HKEY. Those are built around a close function over a value type. A COM interface is different: it is a T* whose release is the virtual Release() on the object. It is filled through a void** out-parameter by CoCreateInstance and QueryInterface. Stretching UniqueResource with a traits type probably fits poorly because of that out-parameter. So I want a small move-only template that owns one reference. It has get, operator->, an explicit bool conversion, reset, and put_void.

Some edge cases need care. put_void must release whatever it already holds before handing out the slot, or reusing an owner leaks. Move assignment must guard against self-assignment and release the old pointer first. reset uses std::exchange so the stored pointer is null before Release runs. The shortcut code can then return early after any failed HRESULT, and both the IShellLinkW and the IPersistFile references still drop. A test should pin down these points. Release runs exactly once at destruction. A moved-from owner is empty and releases nothing. Calling put_void twice releases the first reference. reset on an empty owner is a no-op.